The enclosure calculator is only loosely tied to the rest of the program. "From project" on the passive radiator page is permanently disabled. "From driver DB" opens the database, but it neither narrows the list to radiators nor sends the chosen driver back. "Reload T-S" only finds the driver in the database store through an external hook. The Xmax caption always reads "Coil Lin", even for drivers stored with a maximum excursion. The xy import panel can never become usable. Read-only result fields look like inputs. The calculator should work with the database, the project and the measurement program.

Today `openDriverDatabase` only shows and raises the database window. Nothing listens for what the user takes over there, so choosing a driver or radiator never reaches the calculator. The radiator button clears the volume and remembers `stOldLspBez_`, then leaves the user in an unfiltered list. `Reload` asks the static `driverLookup()` hook if one is set. Otherwise it falls back to `appState().currentDriver` when the name matches, so a driver stored in the database but not current is reported as not found.

For the take-over I want `Tdbeditor` itself rather than a bare window. I'll get it through `ModuleWindows::get<Tdbeditor>` and open it with `showForTakeOver`, passing either the calculator target or the passive radiator target. For radiators I first run `DBSuche("RADIATOR", true)` so only radiators are listed. In the constructor, `connectDriverDatabase` connects `driverTakenOver`: the calculator target goes to `takeOverDriver` by name, and the radiator target goes to `DatenUebernahmePassiv`. If no database is available, both simply return.

The lookup result has to carry more than the record. Whether Xmax was stored as linear or maximum excursion decides the caption. So the hook changes from returning `LSPtyp` to returning `StoredDriver`, which holds `record` and `linearExcursion`. A new `findDriver` tries the hook first, then `findStoredDriver` on the database's store, then the current driver. The hook stays because the tests rely on it to fake a store. `Reload` then switches `xmaxCaption_` between text 5370 and 5371, so that label needs to be kept as a member. The header comment and the test fixture's lambda must move to the new type.

"From project" goes through `appState().ways`, starting after slot 0. It picks the first way whose `Wandler.Typ` starts with "RADIATOR", ignoring case. When one exists, the database's stored record is preferred, because it has the full data, and the project's copy is used only if the store has no such name. When none exists, the user gets error 5422, "The project has no radiator." The button needs an object name so a test can click it.

The import panel is currently enabled from `calc_.importMeasurement` at build time, which is probably always empty then. It never changes afterwards. I'll keep the group box as `importBox_`, start it disabled, and add `setMeasurementImport` so the measurement program can hand in its channel import; setting it enables the box. Separately, `addEdit` greys read-only edits with `setFieldColour`, so results look like the other fields that take no input.

Tests should pin the radiator rules. With all ways empty, clicking must record exactly the missing-radiator error. With a lowercase "radiator" in way 2 and another in way 4, way 2 must win: its name shows in `radiatorName`, and fsp and Mmp read "18.00" and "90.00". The ways should be reset afterwards. A second test sets a measurement import and turns on Auto with channel 5 chosen. After a calculation, it expects exactly one import from 1 to 1, the simulation in channel 1, channel 5 untouched, and the combo back on "1".